When a request to the power meter gives up with copies of its ask still unanswered, a quiet begins on that register so that a late answer is not mistaken for the answer to something else. While it lasts, asks to other registers probably have to wait, and a meter that has dropped a few replies can stall the whole queue. When the stray replies of an open quiet can be told apart by their value, other registers should be asked meanwhile, and a reply matching that value should be set aside as a stray rather than taken as the new answer.

Today `beginQuiet` records only location, length, the count of answers still owed, an optional known value and when the ask went out. `quietFor` answers whether a register range is under a quiet. Nothing records how long a register has gone unchanged, so a stray reply cannot be recognised by its contents. That is probably why everything waits for the quiet to end. `giveUp` starts such a quiet whenever the ask is on air, copies outnumber replies, or the request was doubtful with at least one copy sent.

I want each open quiet kept as its own record in a `Quiet` struct held in `mQuiets`. The record holds `askedFrom`, the meter messages heard at the request's first copy, plus `until`, `clean`, and an optional value. Once a later read of the same register finishes, `learnQuietValue(done)` runs after `quietAfter` in `finishHead` and may fill in the value. The condition is that the read heard no stray and the bytes held still from `askedFrom` until now. Then `quietsKnownFor` can let a different register be asked when every other open quiet has a value and none overlaps the asked range. `strayOfAQuiet` drops a reply that equals one of those values. This applies only on a meter that has never sent more replies than asks, and only for quiets from clean requests. A doubtful request may already have taken another register's stray as its own answer.

Deciding "held still" needs history that the class lacks. I am adding `firstCopyHeard` and `lastWriteHeard` per request. Per byte, `mWrittenAt` marks when a write last went out and `mSettledAt` marks when that write's read-back confirmed it. `mCommandedAt` marks the last calibration run or meter command other than read, bootload query, write or unlock. `heldStill` fails if such a command went out within a minute before `since` or at any point after it. It also fails if a write to the bytes went out then, unless that write's read-back settled it before `since`. A settle counts only when `mWrittenAt` still equals the request's `lastWriteHeard`, so a newer write is never masked. The arrays start at `kNever`, a quarter of the int64 range below zero by construction. That keeps "a minute before" arithmetic from overflowing, but it means the constructor must fill them. `handOn`, `readBackAgreed`, `sendOnAir` and `giveUp` must feed the new fields; `giveUp` passes `firstCopyHeard` and `!doubtful` to `beginQuiet`.

I considered learning the value from the request that opened the quiet. That request never got its answer, though, and any answer it did take may itself be a stray. Only a fresh, stray-free read of a register that provably held still is trustworthy.

Tests should cover several cases. First, give up on register A, read A cleanly, then ask B. A reply equal to A's value must be ignored and B's real reply accepted. No parallel ask should happen when a calibration or sleep went out within the minute, when A was written after the first ask, when the giving-up request was doubtful, or when the meter ever over-replied.